Two small bits of this path-mapping code read awkwardly. MapToNative converts backslashes to forward slashes with a hand-written character loop, and the file closes the quorlin namespace only to reopen it on the next line. The code should be tidied up with no change in behaviour.

MapToNative copies the Windows path and loops over every character, turning each '\\' into '/'. That is exactly what std::replace does over the whole string, so the standard call is shorter and says what it means. The result is the same for every input, including an empty string and paths that already use forward slashes. I need to make sure <algorithm> is included, because std::replace comes from there. It may already be pulled in indirectly, but I should confirm it.

After NativeFileSize the file closes quorlin and then opens it again right away before an anonymous namespace. Splitting it does nothing, so I will join the two blocks into one. Neither change should alter behaviour. The existing tests that map drive-letter paths with backslashes to native paths should keep passing. A case with mixed separators would be a good one to pin down.